The main window still lives under the old form-style name and header in the app folder, apart from the other main-window pieces (computer pane, player pane, preview player) in the gui/main_window area. It should sit with them and follow the same naming as the rest of that code, so it is easier to find and read. Behaviour must not change, and the tests and the program start must keep working against it.

The test fixture for the main window includes the old main form header and holds the window as a unique_ptr of TMainForm. It builds one in CreateWindows together with the settings dialog, and its TearDown resets the settings form, then the main window, then calls the base teardown. When the class moves into gui/main_window and takes the name MainWindow, the fixture has to include the new header and use the new type. Everything else the fixture does stays as it is. The program's start code, the recovery test, the help, player and properties sources, and the main window test all change the same way. In those sources the member buttons also take trailing-underscore names.

While I am in the fixture, I want a test to be able to close the windows on its own, the way the program does at its end, because the main window writes its state into Settings when it goes. So I move the two resets into a CloseWindows helper and have TearDown call it before the base teardown, keeping the same order: dialog first, main window last. A test can then close the windows and check what reached Settings. Calling it twice is harmless, since resetting an empty pointer does nothing. The existing tests should pass unchanged under the new name.